The Opus parser tests carry their own copy of the code that loads files from the test data folder. Each source-range check also repeats the same steps: fill two out-parameters, call TagParserGetSourceLength, then compare the answer and both bounds one at a time. Other parser suites do the same in slightly different ways. The Opus tests should use the same shared helpers for test data and source ranges as the other suites. A failed range check should report the whole range in one message, and checks already covered elsewhere should not be repeated.

Today the Opus test file defines a local DataFile that reads from LY_TEST_DATA. For the source range it declares start and end as -1, calls TagParserGetSourceLength, and checks three things separately: the return value equals the data size, start is either row.audioStart or the setup marker position plus 10, and end equals the size minus start. The same pattern appears in the WMA and unknown-parser suites. The TagLib formats suite builds its data paths by hand from LY_TEST_DATA. Each suite writes the helper slightly differently. When one field fails, the other two are reported separately, so the failure shows only part of the range.

I want one shared header, tests/parsers/parser_test_files.h, that all these suites include. It should provide DataFile(name) and a RangeOf(handle) that returns a comparable Range of start, end out-value and return value. In the other suites Range takes (start, end, answer): (0, 5000, 5000) for the unknown parser and (from, to, 0) for WMA. So the Opus check becomes RangeOf(file) equal to Range(start, size - start, size). The values match what the three separate expectations checked, but the check is now one equality. I'd rather use a small value type with equality than a helper that calls EXPECT internally. With a value type, gtest prints both sides on failure, and the caller's own streaming and SCOPED_TRACE still apply. The local DataFile has to go so it doesn't clash with the shared one. In the TagLib suite, a struct already named DataFile gets renamed to TestFile for the same reason.

When computing start, row.audioStart is used when it is non-negative, and otherwise the position FindSetupMarker finds plus 10. The old code cast the marker position to int explicitly before adding 10. I plan to assign it directly to a const int. That still needs a check: if FindSetupMarker returns an unsigned size, the conditional mixes int and size_t, so I have to make sure it doesn't trigger a sign-conversion warning under the project's flags.

In the picture test, two checks assert that the narrow TagParserSetData with FIELD_PICTURE answers 0: once with a text file and once with the PNG path on a plain Ogg. The wide call is what actually sets the picture. The narrow path's "always 0" answer is not specific to Opus, and the TagLib suite now calls it without checking the result. I'll drop both Opus checks and the a.txt file that existed only for the first one. Before removing them, I still need to confirm that some shared test pins the narrow behaviour once, so the check is moved rather than lost.

After the change, each Opus row should still check the full range: answer equal to the data size, start at the audio offset, and end at the remaining length. These are the same numbers as before, now in one comparison. The picture test should still check the front-cover preference, the copy into the caller's buffer, the wide PNG set, and the delete answer of 2 on plain Ogg. All the suites that switch to the shared header should be built together so that any leftover name clash shows up.